Every test suite that runs against a local Radicale server repeats the same setup: skip when Debian's radicale isn't installed, start the server, and fail if it reports a failure. It also keeps its own optional server member. That setup should live in one shared place, so the skip message and failure checks stay consistent and new Radicale-backed suites get them for free.

The sync-on-Radicale fixture in this file derives straight from testing::Test. Its SetUp checks RadicaleServer::installed() and calls GTEST_SKIP with the install-deps hint when radicale is missing. Otherwise it emplaces the server and asserts that failure() is empty. Only then does it run DavDiscovery::calendar against server->root(). The fixture owns a std::optional<RadicaleServer>. The same block appears verbatim in the DAV, sync-setup and command-line fixtures, so I am moving it into a RadicaleTest base that owns the server and provides ready(). Putting it in a base class rather than a free helper lets the one fixture with no extra setup, the DAV one, drop its SetUp override entirely.

One catch: GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Once they sit inside RadicaleTest::SetUp, the derived SetUp keeps running after a skip or a failure. So after calling the base it must check ready() and return before touching server or transport. The server member goes away here because the base supplies it. Afterwards I should confirm two things: that the sync tests are still skipped, not crashed, when radicale is absent, and that a failure to start still shows up as a test failure.